Whenever the logger daemon is started again after a close (a re-initialisation, say), it silently drops every telegram routed during its first seconds, so records are lost on each restart. Only the program's first start should pass over that early traffic, and it should report how much it skipped.

Today `CQuorvan_LOGD::start()` returns at once while an import runs. Otherwise it calls `close()` and then `m_logger.Start(config, config path)`. `CLogger::Start` always arms `kStartDelay`, and `OnNetvar` returns early while that delay is above zero. The delay exists to skip the answers to a cold start's reads. On a restart it just loses real values, and the loss is never reported. The logger cannot tell the two cases apart, so the caller has to say which kind of start it is. The daemon lives for the whole run, so a plain `m_started` flag is enough: its first start is the program's, and every later one follows a close. The flag is only touched on the thread that starts the daemons, so I keep it out of the logger and behind one private `start_kind()`.

A restart must also end a first start's delay that is still running, and it must report what was counted. The logger should count only telegrams that a channel watches, and log the count once when the delay ends. Close should queue any record a timed channel has fired that is still waiting out its write delay, because the next start reloads the channels. The threads test and the benchmarks that call `Start` need the new argument. A test should cover these points:
- The "not recorded" message appears once, only after the full delay.
- A restart records immediately.
- A restart during a delay reports the count.
- The stored values are exactly 21, 22 and 24.